When a rename run finishes, the log shows only the start and end banners plus any error lines between them. The user cannot tell at a glance how many files were actually renamed, how many were skipped because their row was in error, and how many attempts failed on disk. I want one summary line after the end banner, giving those three counts, on every run: clean, partly failed or empty. A run that renames nothing should still say so, and a failure that leaves a file under its old or temporary name should count as failed, not renamed.

Today the engine writes the start banner, any fatal or missing-file lines, and then the end banner, and that is where the log stops. The failure tests pin exactly that. CleanLog() takes no arguments and builds a log with only the two banners. The tests that go through failures compare the whole log ending in msg::kRenameEnd. One test goes further and checks that kRenameEnd is the very last thing in the log by comparing rfind against the log size. Nothing in the log states how the run came out in numbers.

The counts I want are renamed, left in error, and failed, in the order the new message text puts them. The engine needs to know how many rows wanted a new name in the first place. I plan to keep that as a signed count beside the run's other state, so the summary can be formed at the end. How "failed" gets derived, whether counted directly or as what is left after renamed and in-error, still needs settling in the engine. Either way the tests should fix the numbers themselves, not the method. I put the summary after kRenameEnd, with its own leading line feed. The banners stay untouched, and anything that reads up to the end banner still finds it.

In the test fixture, CleanLog gains a renamed count. A Summary(renamed, inError, failed) helper formats msg::kRenameSummary with that leading line feed. LogSaying takes the three counts too. The failure cases are where the counting is easy to get wrong. In the case-insensitive case change, c.txt cannot be placed from its temporary name and b.txt cannot move, so one file is renamed and two failed. A failed vacate leaves a swap undone: one renamed, two failed. When both files of a swap are put back to their old names, nothing counts as renamed and both count as failed. When a file cannot go back either, it stays under its temporary name and counts as failed, while its partner, which did reach its new name, counts as renamed, giving one and one. The case-only change that works on disk is simply one renamed.

The vacate test should now check the whole tail from the last end banner, banner plus summary, rather than only that the banner ends the log. Otherwise an extra or missing summary would slip past. Outside this file, the engine tests need their counts as well. An empty list or a list with no row taking part should report zero renamed, not drop the line. A vanished file should show up as failed, alongside any row left in error. The many-rows case has to agree with its list of skips.

What the tests must fix is the exact text of the final line, formatted from the message constant, for each kind of outcome. That covers success, put-back, stuck under a temporary name, failed vacate and a vanished file, along with the zero case.